The main window class has grown too large: the skin choice is spread over it. That covers the "软件皮肤" dialog, storing the skin index, and reading the stored skin at start-up. The log view's handling is mixed in as well. These should move into their own parts of the window, so the main form only keeps menus, the about box and start-up wiring. The behaviour users see must stay exactly the same.

Today the menu-commands file creates skSelectSkinDialog1 in HookMenuCommands and wires it to skCompressedSkinList1 and skSkinData1. N23Click runs the dialog and StoreSkinIndex writes "Skin"/"SetSkin", with a Notice naming ini_->Path() on failure. ApplySkinIndex and ReadStoredSkin, with the WholeNumber parser built on from_chars, live among the output-folder start-up code. Log, FFLoggerLog, LogLines and PreviewLog all sit on TMainForm too. I plan to pull these into two mixin bases that TMainForm inherits, the way TMainFormSnapshots and the other control bases already work, rather than leave them as more TMainForm members. The skin base needs the skin list, so TMainForm supplies it through a SkinList() override returning skCompressedSkinList1. Notice is already an override. In the menu file, HookMenuCommands then calls BuildSkinDialog(*this) after hooking the menu items, and the skin includes go away. The dialog pointer also leaves TMainFormComponents along with its SkinDialog() accessor. Any caller of that accessor still needs a look.

The edge cases must survive the move. With no settings file, it writes "0" and keeps the current skin. A whole number outside the list's count leaves the skin as it is. Text that is empty or not a number writes "0" and applies skin 0. After running the dialog, the index is stored whether or not it was accepted. Tests should pin those start-up cases, the store-on-cancel, and the "#thread.level: text" log line format.